The contact sheet shows the state banners unevenly across the four panel greys. Only the first two greys get a full-size banner. Only the last two get shrunk copies, and there is also an odd squashed copy on one grey. So I can't check every banner at full size on every grey, and I can't see how each grey holds up when a banner is reduced. I want each banner shown at full size on all four greys, and then at a wide-panel and a narrow-panel size on all four greys. The sheet should be tall enough to hold it all without clipping.

Today contactSheet loops over kStatePlacements and, for each of the four kPanelGreys, builds a 378 x 168 canvas with the banner masked in at its placement. What happens next depends on the grey. For greys 0 and 1 the canvas is drawn unscaled. For greys 2 and 3 it is drawn at 171 x 76 and at 96 x 42. For grey 2 only, an extra copy is scaled to 270 x 80, which distorts the aspect ratio. Each placement then advances y by 172.

The root problem is that one loop mixes two views, and the grey index decides which view each grey gets. Patching more cases into that branch would only grow the tangle. Instead I'll give the canvas setup (fill with a grey, call drawMasked) its own small lambda, then run two passes. The first pass draws every banner on all four greys at full size, at 382-pixel steps, 172 per row as before. The second pass draws the same canvases scaled to 171 x 76 in four 175-pixel columns, then 96 x 42 in four 100-pixel columns to the right, advancing 80 per row. I'm dropping the 270 x 80 copy because it doesn't correspond to a real panel shape.

The widths stay inside the 1560-pixel sheet: the full-size row ends near 1532 and the scaled row near 1104. Height is the real constraint. Every placement now costs 172 plus 80 rather than 172, and the badge section follows. So I'm raising the sheet from 3000 to 4000. Whether that is enough depends on how many entries kStatePlacements has and on the sections below, so I still need to check where y finishes. A test should render the sheet and assert that the final y stays within the image height. It should also confirm that every grey has both a full-size and a scaled banner for each placement.